Callers that may or may not hold signals have to pick between two overloads of the write-failure helper. One example is the atomic file writer's Write, which branches on whether it has signals. That duplication is clumsy and easy to get wrong. One call that handles both cases is wanted.

Today FailToWrite has two overloads. One throws FileWriteError with strerror of the errno. The other first checks HeldSignals::EndingSignal and throws WriteStopped if a signal ends the process, then delegates to the first. WriteAll already takes an optional `const HeldSignals*`, so AtomicFileWriter::Write ends up converting its optional signals_ to a pointer for WriteAll and then branching again to choose a FailToWrite overload. I'll merge the two into one function that takes a `const HeldSignals*` defaulting to nullptr. That matches WriteAll's convention, keeps the plain two-argument calls compiling unchanged, and lets Write compute the pointer once and pass it to both calls.

Behaviour should stay the same. A null pointer, or a signal value of 0, falls through to FileWriteError. A nonzero ending signal gives WriteStopped. Every call site that passed a reference now has to pass an address. That covers AtomicFileWriter::CheckSignals and NumberedFrames' Frame, CheckSignals and WriteList. Tests should pin down three cases: a null pointer gives FileWriteError carrying the errno text, held signals with no ending signal give the same, and an ending signal gives WriteStopped with that signal.